The notification banner on the game screen can overlap the close button. On a tablet it always takes a fixed width, and on a phone it takes the board's width, whatever the screen is. It can then hide the close button or swallow taps meant for it. Its width is also fixed when the view first loads, so after a rotation the banner keeps its old size. The banner should stay clear of the close button and fit the screen at the time it appears.

Today viewDidLoad sets notificationView_'s width once. On a tablet it uses kTabletBannerWidth, and otherwise the board's bounds width minus twice TileView::margin(). Nothing checks that width against the view's own width or against the close button. On a narrow view, or after the device turns, the centered banner can spread into the column where the back button sits, covering it and taking its clicks. showNotification never resizes the banner, so a width that was right at load time goes stale.

I plan a small private bannerWidth() helper and call it both in viewDidLoad and at the top of showNotification, before the message is set and the banner is positioned. Resizing first means notificationPositionWithHeight sees the current height. The helper keeps the old choice as the wanted width, and it also falls back to the tablet width when gameboardView() returns nothing, so it never dereferences a null board. It then caps that at the view width minus 2 * kBackButtonSide, which leaves the button's column free on both sides, and it clamps at zero for very small views. When the view isn't loaded yet it skips the cap. The helper's declaration goes in the header. A test should check that the banner is narrower than the view by at least two button widths, that it updates after a bounds change, and that it never goes negative.